The parameter table for the Identify tests is hard to read and to extend. Each row is a long positional list of eleven values: a name, strings, several bools, four integers and a status text. Most rows repeat the same defaults, such as not in the bootloader, no unit name, zeros, and a status equal to the version. A reader cannot tell which column a bare "0" or "false" fills. I want each row to state only what makes its case special, with fields named at the point of use. The cases themselves and what each checks must stay the same.

Today IdentifyCase is a plain aggregate with eleven members and no defaults, and every row in INSTANTIATE_TEST_SUITE_P fills them all by position. A row like the one for "family_short_numbers" reads as a string, false, an empty string, false, a string, then 0, 0, -1, -1, then a string. Nothing there says which -1 is familyMajor and which zero is type. Most of each row is also boilerplate. Only the boot rows set bootloader and unitName. Most rows leave type, build and the family numbers at zero. The status text equals the version in every non-boot row except "echo_first" and "capital_bootldr".

My plan is to give the struct default member initializers and build the rows with C++20 designated initializers. Then each row names only what differs from the common case: a device that answers with a version line and is identified. The obvious alternative is a set of factory helpers, for example one for a plain version reply and one for a bootloader reply. That hides the field names again and adds functions for only fourteen rows. Designated initializers keep everything visible at the call site. They require the fields to be written in declaration order, so I reorder the struct to put the common fields first: name, version, versionLine, identified, type, build, the two family numbers, then bootloader, unitName and status. I still need to confirm that the test target builds as C++20, or at least that the compilers we use accept designated initializers without warnings we treat as errors.

The status field is the subtle part. In most rows it repeats the version exactly, untrimmed, which is what the "untrimmed" case checks. I make status a std::optional<std::string> that defaults to empty, and the assertion compares against c.status.value_or(c.version). That is why the include for optional goes in. Two rows must still set it explicitly. In "echo_first" the status is only "+v", not the whole two-line version. In "capital_bootldr" the status is an empty string. That row has to use an engaged optional holding "", because an empty optional would fall back to "BOOTLDR 2" and change what the test checks. I add a comment on the struct that explains the meaning of an empty optional.

The four boot rows and "boot_unknown" all expect the banner followed by "\r\nOK\r\n" in the status pane. I name that string once next to kBanner so the rows stop rebuilding it inline. The "boot_unknown" version line is the trimmed reply without the final line break, so it keeps its own expression.

Defaults have to match what the rows relied on: identified defaults to true, bootloader to false, unitName to empty, and the numbers to zero. Then every row that stated those values can drop them. I keep versionLine required in every row rather than defaulting it to the version. The trimmed and echo cases differ, and I want it always visible. Existing comments above individual rows, such as the ones on "untrimmed" and "echo_first", stay where they are.

No test behaviour changes: the same fourteen cases, the same names for the parameter-name lambda, and the same expectations on identification, version line, numbers and status. The point to check after the rewrite is that every row still produces exactly the values the old positional list did. The "capital_bootldr" status and the "family_short_numbers" -1 values are the easiest to get wrong.